The catalogue tests say more than their names promise, and this is spread across the suite. `atomicNumbers` also checks symbols, densities and electronegativities for the repeated slots 112 to 117. `discoveryDates` keeps one counter for four-digit years and a separate map for every other form, then compares the two apart. I want each test trimmed to the one fact it is named for, and each expectation stated once, so a failure points at one thing. What each test guarantees must not change.

Today `atomicNumbers` checks that slots 1 to 111 carry their own number. It then walks slots 112 to 117 against the table {107, 105, 104, 106, 109, 108}, comparing `AtomicNumber`. In the same loop it also checks three more things: that the element the slot points back to has a symbol starting with "Un", and that the repeated slot's `Density` and `Electronegativity` are "-". Those are facts about names and missing values, not about atomic numbers. I drop them and keep only the number comparison. I add a comment saying that slots 112 to 117 repeat elements 104 to 109, which slots 104 to 109 also hold, so a reader sees why those numbers appear twice. Whether the "-" fields and the "Un" symbols are pinned by another test still needs a look, so that nothing silently stops being covered.

`discoveryDates` matches each date against `^[0-9]{4}م$`, counts matches in `years`, and puts every other text into `others`. It then asserts `years == 99` and compares `others` with a five-entry map. I fold both into one map and count a match under the key "year". One `QCOMPARE` against a six-entry map then states the whole distribution: 99 years, 9 "قبل الميلاد", one each of "القرن 13", "القرن 15" and "1969م-1970م", and 6 "-".

There is a small risk: a date whose literal text is "year" would merge with the counted years. No Arabic date text can look like that, so I accept it. Building the regular expression inside the loop costs a little, but for this many elements it does not matter. The map literal needs parentheses inside `QCOMPARE` because of the commas in it.